Copying, cutting or dragging items out of the folder view does nothing useful today: the data object for a selection has only a Create that hands back no object. Explorer and other drop targets get nothing to paste, and cut-and-paste cannot finish as a move. Selected items, including folders and everything cached beneath them, should be offered as files that any target can copy. They should also keep the shell's cut/paste handshake so a completed move removes the originals. Items whose cache copy is missing must still fail with the existing not-cached error, so the user is told to synchronise.

Right now CDataObject is a plain class with one static Create that clears the out pointer. Nothing implements IDataObject, so the view has nothing to put on the clipboard or pass to DoDragDrop. The header already spells out Create's failure rules: NSF_E_NOT_CACHED when an item's cache copy is missing, E_FAIL when its size or times cannot be read. I keep that signature and that macro so the view's callers stay as they are.

I am making it a real COM object with ATL, deriving from CComObjectRootEx with the single-thread model and IDataObject, and creating it through CComObject in Create. CDropSource is getting the same treatment: CreateInstance, AddRef, QueryInterface, Release. Reference counting then lives in one place and FinalRelease does the cleanup. Create checks its arguments first. It returns E_POINTER for a null out pointer and E_INVALIDARG for a null folder, a null item array or zero items. Then a private Fill takes a reference on the folder's unknown, copies every item ID through its own CItemIdManager, and builds the file descriptors.

For formats I describe the items as virtual files, a "FileGroupDescriptor" plus one "FileContents" stream per file, rather than handing out the cache files as a plain file drop. Any target that accepts virtual files writes its own copies, and a move never reaches into the cache directly. Alongside that I offer "Shell IDList Array" for shell-aware targets, "ParcelanePATH" with the cache paths, and "ParcelaneID" naming the folder that made the object. The last two are probably read by the folder's own drop handling, which still needs a look. I use the ANSI FILEDESCRIPTORA and pin its size at 332 with a static_assert, so a packing or character-set slip breaks the build instead of garbling the descriptor group. Every descriptor carries the attributes, creation-time, write-time and size flags. Folders expand through AddFolderDescriptors, which walks the catalogue elements below a relative path and names them under a prefix. An empty path adds nothing, which covers the cache root.

The cut/paste protocol needs state. SetData accepts the preferred, performed and paste-succeeded drop effects, reading each through ReadEffect and honouring fRelease. GetData hands each one back as a freshly allocated movable, shareable global. When a target reports a completed move, DeleteMovedItems removes the originals. The other IDataObject members get their plain answers, and EnumFormatEtc probably goes through the project's CEnumFormatEtc, which I need to check.

The edge cases are mostly in cleanup. If copying an item ID fails partway, Fill records only the copies it made, so FinalRelease frees exactly those before freeing the array and releasing the folder. The folder reference is taken before anything can fail, so FinalRelease always balances it. The IDList clipboard format is registered once in the constructor. IsFormat treats a zero format as never matching, so a failed registration cannot match a caller's zero format. A missing cache file must still surface as NSF_E_NOT_CACHED from Create rather than showing up later during a paste. CDropSource needs real QueryContinueDrag and GiveFeedback so drags actually run. Includes for the file stream, app, folder and catalogue accessors come along with that.

Tests should cover Create's E_POINTER and E_INVALIDARG cases, and that a missing cache file yields NSF_E_NOT_CACHED. They should check that QueryGetData accepts each advertised format and that a nested folder yields descriptors for all its descendants with the expected names and flags. They should also check that preferred effect round-trips through SetData and GetData, and that a paste-succeeded move deletes the items while a copy does not. Finally, releasing the last reference should free the item copies and release the folder.